The page check, which flags texts whose ink is cut by their box, still lets two kinds of cut text through. One is a short place label such as " 1." in the standings and the group results, cut by a few units at its column's right edge. The other is a name in the schedule whose accents or descenders are cut at the top or bottom of a low row. These gaps hide real clipping. They also keep the check from catching such a text if it ever grows, so they should go and the rule should hold for every painter.

Right now seite_pruefen reports a cut text when a.geschnitten is set and ueberstand(a.tinte, a.box) exceeds TOLERANZ. The one exception is a text that offen_geschnitten matches. That function excuses PI_TABELLEN and PI_GRUPPENERGEBNISSE texts of at most four characters whose sideways overhang is within WENIGE (8) and whose vertical overhang is zero. It also excuses PI_SPIELPLAN texts whose vertical overhang is within 8 and whose sideways overhang is zero. Both were stopgaps for painters not yet fixed.

The place label's overhang probably isn't real ink. The toolkit's tight bounding box of a string with a leading blank reaches over the blank, so the measured ink is wrong. The measuring side therefore has to take the tight box of the text without its leading and trailing blanks, shifted right by the advance of the leading blanks. The schedule cut is real: the referee strip can be lower than the name's line. schiedsrichterstreifen then has to switch to the smaller font when the name's height exceeds the strip.

With both causes dealt with at the source, I drop offen_geschnitten outright instead of narrowing its thresholds, and the art lookup stays only for whatever else uses it. A test should render the standings, the group results and a small schedule with many slots and an accented name, and expect no "cut:" lines. It should also check that a blank-padded label's ink starts after its blanks.